Objects currently begin their seed timeline exactly at the start frame, so there is no way to have a burst already underway, or seeds already in flight, when the object first appears. Users want an object property that shifts the whole timeline earlier. The launch frames, the path's end and the life records should all agree on that shifted start, so the effect is consistent everywhere.

Right now GetSeedLaunchFrame and GetPathEndFrame both anchor on m_nStartFrame directly. The frame offsets for seed flight, path position and life frames probably do the same. A pre-roll that moves only one of these would make launches, path sampling and colour records disagree. So I want a single accessor, GetTimelineStart, that gives the effective start frame: m_nStartFrame minus the extension's "preroll" number. Every place that measures an age from the start can then call it, including CSeedFrame's d, PathPosition and LifeFrame.

The extra properties are parsed from m_strReserved through Extensions(). Most objects leave that string empty, so I return m_nStartFrame straight away to avoid parsing on every call. The result is int64, because subtracting a pre-roll can go below the range of int. That means LifeFrame has to clamp to INT_MIN as well as INT_MAX. A test should check that with a pre-roll set, a seed launches and the path ends that many frames earlier, and that an object with no extensions behaves exactly as before.